The logistic sampler owns its own uniform engine and exposes public m, b and a `valid` flag that callers must clear on every parameter change. Bad scale silently yields NaN for every draw. We want invalid parameters rejected when the sampler is created, and draws taken from a caller-supplied uniform engine, matching the other samplers.

Today RandomLogistic holds a private RandomUniform, forwards SetSeed to it, and NextVariate reads the public m and b. Per its comment, it returns NaN for that draw and every later one unless b is positive, and the caller has to clear `valid` whenever it touches the parameters. That protocol is easy to get wrong, and a bad scale only shows up as NaN far from where it was set. The triangular, Weibull, Gumbel, beta and Poisson samplers are all moving to a static Make that returns nothing for bad parameters, plus Next that takes a RandomUniform&. I'll do the same here: Make(m, b) returns std::nullopt unless b > 0, written as !(b > 0) so a NaN b is rejected too. The constructor is private, m_ and b_ are fixed, and Next is const since there is no state to cache.

The cstdint include goes away and optional comes in. Next's definition in the source file needs rewriting to use the passed engine and the stored m_ and b_. Call sites that set fields and SetSeed probably need updating. Tests should check that Make rejects zero, negative and NaN scales and accepts a positive one. They should also check that drawing through the shared Draw helper with a fixed seed gives logistic moments: mean m and variance of π²b²/3.